When a session notifies its observers of a record change, an observer that stops observing during that round, because an earlier observer forgets it, still gets called. After its owner has gone, that call can reach freed state. Each observer still registered should be told exactly once, and no forgotten observer should be told.

Today `Session::Notify` copies `observers_` and calls every entry in the copy. That protects the loop from changes to the container, but it also means the snapshot decides who gets called. If an observer calls `Forget` on another one mid-round, the forgotten one is still invoked from the copy. Iterating `observers_` directly is no better, because `Forget` or a new registration can invalidate iterators. So I snapshot only the ids, then look each one up in the live `observers_` with `std::find_if` before calling it. An id that has gone is skipped.

I copy the `RecordObserver` out before invoking it, because an observer that forgets itself would otherwise destroy the callable while it runs. An observer registered during the round is not in the snapshot, so it first hears about the next change. The lookup is linear per id, which is fine for a handful of observers. Tests should cover three cases: an observer forgetting a later one, so the later one is not called; an observer forgetting itself; and one registered mid-round, which is not told this time.